The summary at the top of this header explains when a run is recorded but never submitted. It covers only a multi-core run that cannot use every logical processor. Single-core and SMT runs have the same limit when the affinity mask keeps them off the fastest core type, and the summary should say so. Without that, readers misjudge which runs reach the leaderboard.

The header comment sets out the rules. A run at standard_threads may be recorded. Any other thread count is a custom run. A multi-core run that could not use every logical processor is recorded but never submitted, because the leaderboard would rank the processor by only part of it. The same argument holds for a one-core run pinned away from the fastest core type. The machine facts already carry a reason for exactly that case, one_core_not_standard_reason, set when the fastest core type lies outside the affinity mask. The rule summary is silent about it, so I am adding one sentence that extends the "recorded but never submitted" rule to single-core and SMT runs kept off the fastest core type.

I am also rewrapping the standard_threads comment, which runs past the line width. Its wording stays the same. The comment is only documentation, so the verdict code that reads that reason still needs a check that it really withholds submission in this case. A test should pin it down: a single-core or SMT run with a non-empty one_core_not_standard_reason is recorded but not submittable.